When `vexa apply-plan` is given a `--receipt` path that cannot be written, it should refuse up front with exit status 1 and send nothing to any device. Otherwise the devices could change while no receipt of what was applied is recorded.

In applyPlan, after the plan is read and checked for rows, the next step is reading the administrator password from VEXA_PASSWORD, and from there the run goes on toward contacting devices. A bad receipt path, for example one whose directory does not exist, is probably only found when the receipt is written at the end. By then the devices have already changed. I want to check the path early. I will write an empty receipt, built with receiptCsv and an empty set of rows under englishReceiptHeader, using writeAtomically, right after the no-rows check and before the password is read. If that fails, I print "cannot write the receipt …; nothing was sent" and return 1. Writing a placeholder is a stronger test than checking that the directory exists, because it goes through the same path the real write uses. The later write then replaces the placeholder.

For the test, I will add a case to the duplicates test. It builds a clean one-row plan and points `--receipt` into a directory that does not exist. The test pins the exit status to 1. It also captures state.txt beforehand, so the same check can show that the devices did not change.